Background coroutines such as the bot tool server, the stale container clean-up, MCP connection close, channel sessions and pollers are started fire-and-forget. When one of them throws, the failure vanishes without a trace, and a dead server or poller cannot be diagnosed. Any such task that fails should leave a log entry that names which task it was.

Right now every background start passes boost::asio::detached to co_spawn. That completion token discards the exception_ptr, so a throw from start_mcp_server or run_startup_cleanup ends the coroutine and leaves no record. The same pattern shows up across the MCP client and server, the Telegram and WhatsApp adapters and the test helpers. Wrapping each coroutine body in its own try/catch would repeat the same code at every site and is easy to forget. A single completion handler in a shared utility header, given a short label, lets each call site say which task failed, for example "bot tool server" or "stale container clean-up". Each co_spawn call only needs its token swapped.

The handler has to accept the exception_ptr, rethrow it to log the message, and do nothing when the pointer is null. It must not rethrow onward, so behaviour stays fire-and-forget. In this file the detached.hpp include goes away and the new header comes in. Tests should pin down that a throwing spawned task produces a log line naming its label and that a successful task logs nothing.